The Open dialog only lets the user pick a file. It gives no way to say how that file should be read, probably which text encoding to use. The editor should offer a labelled list of choices next to the file name and report which one the user picked, so a document loads as intended.

Today `EditorControls::RunOpenDialog` takes the file name, filter and filter index, and returns the file name afterwards. After Cancel it returns the name it was given unchanged. Nothing in the interface carries a choice back to the load command. The file dialog layer can now run with an option label, a list of options and an option index. I want the load command to reach that through the same abstraction it already uses, so it can stay testable with a fake editor.

The return value already carries the file name and the Cancel convention. So I add `optionLabel` and `options` as inputs, and pass `option` as an int reference that goes in as the preselected index and comes back as the chosen one. That fits the index style of `filterIndex`. Returning a struct would have broken every caller's handling of the string.

In `FileDialog::Execute`, `optionIndex` is only updated when a file is chosen. So after Cancel, `option` keeps the index the caller passed in. The window clears `openDialog.options` afterwards because the input picker shares that dialog and should show no choice.

The header needs `<vector>`. `EditorWindow` and every fake implementation in tests need the new signature. Tests should pin down three things:
- the chosen option reaches the load command;
- Cancel leaves both the name and `option` unchanged;
- later input-file picks offer no options.